When a BPM is tapped on a controller while the BPM dialog is open, the tap is timed when the GUI thread gets around to handling the asynchronous message, not when the button was pressed. Any delay in the queue makes the tempo jitter or come out wrong. Taps from a controller should count at the moment they were played. Separately, the column order dialog is opened by making a non-GUI caller block until the modal dialog closes. No thread should wait on a dialog this way. A request from off the GUI thread should be refused and logged.

Today `tapStep` in `CCatchEventsDialog` calls `tapWatch.tick()`, which reads the stopwatch counter at the moment the click is processed. A controller tap reaches the dialog through asynchronous message 0. The message handler reads the pending tap and calls the dialog's tap click. By then the stamp of the physical press is lost. The pending tap in the message code is one packed 64-bit word, with no room for a 64-bit counter. So I am replacing it with a small struct under a mutex that also carries `playedAt`. The click hook then receives `playedAt`.

On the dialog side, I am adding `tickAt(counter)` to `MvStopwatch`, with `tick()` delegating to it so existing callers keep their behaviour. The dialog gets a `tapPlayedAt` field. `tapStep` uses it when it is non-zero and otherwise falls back to `readCounter()`, so a mouse click on the Tap button still counts at "now". All three tick sites in `tapStep` must use the same instant: the first tap, a later tap, and the restart after a gap longer than `kTapSeriesGapMs`. Otherwise `lapMs` and the restart would disagree.

I could pass the time through the button event, but `clickButton` sends a plain button event. A field set just around the click is simpler. `clickBpmDialogTapAt` sets the field, clicks, and then clears it. The click may close and replace the dialog, so I only clear it when `g_bpmDialog` still points to the same dialog. Otherwise I could write to a destroyed object.

`runColumnsDialog` currently uses `runOnGuiThreadAndWait`. The other dialog runners (the tag editor and Add files) are moving to the same rule: refuse off the GUI thread with a `debugLog` error. I'll do the same here, keeping the body in a plain block. The header comment changes from "any thread" to "GUI thread".

Tests should check the following:
- A tap series fed with spaced `playedAt` values yields the BPM from those stamps, regardless of when the clicks are processed.
- `tapPlayedAt` returns to 0 after the call.
- A series gap is measured from played times.
- `runColumnsDialog` called off the GUI thread returns without showing anything and without the shown hook firing.